Asking for the last error in a given language does not reliably give the translated text, and the rendered message is not kept in the thread's error record the way the ordinary rendering keeps it. A caller of kv_get_last_error_localized with a language and a directory of message catalogs should get the catalog's wording for the API line and the OS line with the system's error text. A later read of the record should return that same text. Without this, localized diagnostics disagree with what is stored.

The existing render test already pins down that rebuilt text stays in the record: after rendering, current().text matches what the caller received. The localized path has no such check, so it probably either skips the catalog lookup or leaves the record holding the untranslated text. I want kv_get_last_error_localized to behave like the plain rendering. It should look up the catalog for the requested language in the given directory and replace the API line's text with the translation. The OS line keeps its "(0x09:0x0005)" prefix and std::strerror(EIO). The combined text then goes back into the current record. I am reusing the record-update path the plain render uses rather than building a separate buffer only for the caller, so the two stay consistent.

The test needs a real catalog on disk. It makes a private directory with mkdtemp and writes kv_msg_de in the catalog format: a "#0x0B:1" header and a quoted "Kein Controller" entry for code 0x0001. It sets an API|OS error with EIO and asks for language 1. It then compares the full two-line string against both the returned record and current(), and removes the file and directory at the end. That needs unistd, fstream, cstdio and cstdlib.